Today the whole-character correction only runs end to end. It reads the character, binds its deformed meshes and then evaluates and writes every frame itself. A caller such as the Python package cannot take over the frame loop, so it cannot drive evaluation or look at the scene between frames. The same caller also cannot say which character reader to run. Only the one beside the compiled program is ever used, but the Python package carries its own reader beside its module. I want both: the correction's setup usable alone, and a way to choose the reader.

CorrectCharacter does all the work in one body. It copies request.eval and loads the input with LoadCorrectInput. It finds the deformed meshes, equips them, takes rest points at request.bindFrame if one is given, and binds with the per-mesh settings. It then marks restMeshes and stores the rest points, plans the other files, makes the parent folders and calls EvaluateScene. The document exists only as a local unique_ptr, so nothing before the frame loop can be handed out. The reader options passed into the input read carry clips, allClips, readerSeconds and assetRoot, but no reader path.

I'll cut the function where the frames begin. Everything up to and including PlanOtherFiles moves into PrepareCorrection, which returns the document and the finished EvalRequest together in one struct. CorrectCharacter then calls it and carries on from MakeParentFolders exactly as before. That way there is one copy of the setup steps, and the two entry points cannot drift apart. I considered passing a callback into CorrectCharacter, but a plain returned value is simpler to bind from Python and keeps ownership clear. Inside the new function I'll bind references to prepared.eval and the document so the body reads as it did. Any throw during setup still comes before a frame is evaluated, which is what the header promises.

For the reader, CorrectRequest gets a readerProgram string, where empty means the one beside this program. I'll pass it through LoadCorrectInput into the read options; the reader side of that probably needs a look to make sure it honours the field. On the Python side the settings parsing moves into a shared SettingsArgument, and ReaderProgram supplies the package's reader. Tests should check that CorrectCharacter's output is unchanged. They should also check that the prepared eval has restMeshes set, with rest points when bindFrame is given. Finally, a non-empty readerProgram should be the reader that actually runs.